When an entity's Content-Type is read straight from its header text, that text is scanned again for each later question: once to look for encoded words ("=?") before readings that decode them, and once more when building a label to dig a filename out of the parameters. Most Content-Types, such as a plain "text/plain; charset=us-ascii", hold neither, so this work is wasted on every entity of a large message. A single cheap look at the text should settle both questions up front. Results must stay exactly the same.

Today ReadEntityType stores the pending text, its names from DwMediaType::NamesOf, and whether there is no Content-Disposition. EncodedTypeReading then runs FindBytePair over read.read.text for '=' '?', and AppendLabel calls DwMediaType::FilenameOf on the pending text whenever no disposition filename was found. Both are separate passes. An encoded word needs a '?', and any parameter called name or filename, in either case and also in its RFC 2231 "name*" form, needs an 'n'. So one search for '?' or a case-folded 'n' answers both questions. The new FindByteOrLetterNoCase search does that in one SSE2 pass, and I keep the answer as a flag on PendingContentType.

The snag is that the type and subtype themselves are full of 'n's ("application", "json"), so the letter search has to start at names.parametersFrom. Skipping the names is only sound when they are really the leading bytes of the text. That means type at offset 0, a '/' right after it, the subtype right after that, and the parameters beginning right where the subtype ends. MIME tokens cannot hold '?' or '=', so nothing relevant hides there. If anything else comes first, such as leading whitespace, a comment, or an empty type or subtype, I leave the flag false and both callers take their old path. I check the pointer positions before reading text[typeEnd], so the index is known to lie inside the text. EncodedTypeReading still runs FindBytePair over the text when the flag is false, so its result does not change.

AppendLabel in the other file must honour the flag. PendingContentType gets the new member, defaulting to false. Tests should pin down the search on every size, offset and case, and check that the loop and SSE versions agree. A byte that differs from '?' only in bit 0x20 must not count as a match. At the entity level I would probably add cases for "name=" in upper case, for an encoded-word type, and for leading whitespace falling back to the old path.